The form constructors build each control by hand: they create a widget and then set its object name on a separate line. In Form10 this happens for List1 and the three buttons, while its labels already go through shared helpers. The repetition is noisy and lets a name drift from the variable it belongs to. I want every form to create and name its controls the same concise way, with no change in behaviour.

In Form10, List1 is a bare QListWidget followed by a separate setObjectName call. Command1, Command2 and Command3 follow the same two-step pattern, with captions OK, キャンセル and データ書式. The labels nearby already use NamedLabel and ReadoutLabel. Form2, Form3 and Form7 repeat the same pair for their buttons, option buttons, labels and group box. I'll route Form10 through the helpers in controls.h. NamedButton takes the name and caption. For widgets with no dedicated helper, such as the list and Form7's group box, a generic Named wrapper sets the name and returns the same pointer.

Object names are probably used to find widgets elsewhere, so every string has to stay exactly as it is now, including the group box and option button captions with their leading spaces. Form10 probably already includes controls.h, since it uses NamedLabel. The other forms need the include added. Command3 must still be enabled according to kFormatHelpAvailable after it is created. A test should check that each form's controls can still be found by their old object names and that they keep their captions and enabled state.